`import` reads CSV, JSON and .ods tables, but each format has its own limits, or none at all. A CSV can have any number of rows and cells. JSON goes through Qt's parser, which reports errors in English, gives no control over nesting or number size, and reads large integers as doubles. In .ods, cells covered by a merge are still read. A table saved as UTF-16 or UTF-32, which spreadsheets produce as "Unicode", is not understood.

Wanted: one set of table bounds shared by all formats, each refused in German at a clear edge, with the exact edges tested. Covered cells should be ignored, and UTF-16/32 tables with or without a byte-order mark should be read.

Today the limits are scattered. The .ods reader has its own cell bound of 4,000,000 next to its content-size bound. The commands code keeps a separate 64 MiB table-size cap. The CSV collector appends every field and row with no bound at all. JSON goes through QJsonDocument, and because Qt silently keeps the last of two equal keys, there is a hand-written scan over the raw text to catch duplicate column names. That scan is a second, informal parser sitting beside Qt's. It says nothing about nesting depth, entry count, number length or value types. Whatever Qt's parser complains about reaches the user in English.

I want one shared place for the row, row-cell and total-cell bounds, used by both the CSV collector and the .ods reader, so the formats cannot drift apart. The total cell bound drops to 2,000,000. That changes the existing .ods refusal message to "höchstens 2.000.000". It also makes me shrink the repeated-row test from 200,000 to 100,000 repeats: 200,000 rows of 19 cells would now cross the bound before the repeat check is reached. With JSON's own reader and the CSV collector in place, the commands code no longer needs QJsonDocument or the key scan.

In the CSV collector, a stop reason is recorded at the first bound reached and later fields and rows are then ignored. A row-cell refusal names its row. A total-cell refusal names the row reached and the count, formatted with German grouping. For .ods, a covered-table-cell is skipped outright, so hidden text behind a merge neither lands in a column nor counts toward the character bound. The test for this expects the row to be rejected while "Versteckt" appears nowhere in the output.

The edges need care. For each bound I test just past it, and also at it wherever an off-by-one could slip:
- **.ods:** element depth of 256 passes and 257 fails, 128 attributes pass and 129 fail, and a 1,000-byte name passes while 1,001 fails. A text of exactly 8 MiB is read, and its row is then rejected as too long (status 1); one byte more refuses the whole table.
- **JSON:** 32 levels of nesting are read and 33 are not. A 40-character number is read and shown as a double; 41 characters are refused. More than 200,000 entries, or more than 1,000 values in one entry, are refused.
- **CSV:** 200,001 rows counting the header, a row of 1,001 cells against one of 1,000, and 2,000 full rows of 1,000 cells. With the header's cells, that last case holds more than 2,000,000 cells, and the 2,000,001st, on row 2001, trips the bound.

JSON values need explicit rules. A text column may hold a string or a number. An object, true, null or 1.5 is refused with a German reason naming the value. Integers are accepted only while a double holds them exactly: 2^53 − 1 and its negative are accepted, 2^53 is refused. 1e400 must produce a German message. A top-level object instead of a list is refused for the whole table, while a list entry that is not an object only rejects that row.

Reading the file needs its own checks. /dev/zero must stop at the 64 MiB cap rather than reading forever, and a folder named like a table must get a German message. Encoding is detected before parsing. UTF-16 with either byte-order mark is accepted. Without a mark, the placement of zero bytes tells me UTF-16 or UTF-32 and the byte order, and a notice says which was assumed. An odd trailing byte in UTF-16 is refused as invalid UTF-16 with its byte order named. Meanwhile, CSV now checks UTF-8 validity in place, so it no longer decodes the whole table just to test it.